Colours across the editor are raw hex literals scattered through many files. The same tones (the blue-grey foreground, widget backgrounds, whitesmoke) get repeated by hand, so they can drift out of sync. I want every editor colour taken from one shared palette, so the look can be kept consistent and changed in one place.

This header declares a view's colours as literal constants. kBackgroundColour is 0x4c000000, a translucent black, and kNoteColour is 0xffd2dae2. That same 0xffd2dae2 also turns up in the browser's filename text, the link button icons and the rating stars, each typed by hand. I'll point both constants at named entries in the shared palette header: the background at palette::sliceViewBackground and the note colour at palette::foreground. The palette entries have to be constexpr juce::uint32 so that these static constexpr members still compile. Keeping them as raw uint32 rather than juce::Colour objects lets the class keep its existing types. kShadeAlpha and kTimerIntervalMs aren't colours, so they stay as they are.

The other editor files get the same treatment, including the window background, section labels, pages and buttons. The values must not change. sliceViewBackground has to equal 0x4c000000 exactly, and foreground has to equal 0xffd2dae2. Where a colour was computed before, the palette entry must give the same value. For example, dimForeground has to match the old withAlpha(0x7f) result, which is 0x7fd2dae2. A test should assert each constant equals its previous literal so that no pixel shifts.